Reopening a standard stream with `freopen` or `_wfreopen` does not reliably use our file-system call table, so tests that inject failures there cannot reach it. It must go through the table, open the new file first and put it on the stream's own descriptor. A refused open must leave the target file untouched. A stream left closed by a failed reopen must still be reopenable onto its usual descriptor. Separately, opening a stream on a regular file should not make an extra status query to decide on buffering, since the open already knows what it opened.

Today I can fault every entry of the compat_fs system-call table, but reopening stdout probably skips it or only partly uses it. I cannot then show that a refused open leaves the user's file as it was. I also cannot show that the stream ends up on descriptor 1 and not on whatever number the kernel hands out next. Stream opens also seem to ask the descriptor whether it is a terminal, through an fstat or a stat call, even when the open's own look at the name already showed a regular file. That extra query is one more place a fault can land, and it tells us nothing new.

The fix I want is this. `crt::freopen` and `crt::_wfreopen` on a standard stream open the named file through the table, move it onto the stream's descriptor with dup3, and only then rebind the stream. I prefer this to closing descriptor 1 and trusting the next open to return the lowest free number. That trick depends on nothing else holding a lower slot, and it destroys the old stream before we know the new file can be opened. With open-then-dup3, a refused open leaves the file as it was. The only calls it should need are one open and one dup3 from the table. For the buffering choice, the open path should carry its knowledge that the target is a regular file, whether it existed or was just created, so the stream does no fstat, statx or lstat afterwards.

The awkward edge is the stream a failed reopen has already closed. After the refused attempt, stdout has no file, and the next reopen must still take descriptor 1, not a fresh number. Both the narrow and the wide entry points need the same behaviour. The wide one takes a u16 name and mode, so the test widens an ASCII name byte by byte and runs both through one table of reopeners.

Moving the real stdout would damage the test runner, so the test forks. The parent flushes stdout before forking, and the child reports each failed check as a bit in its exit code, which the parent reads with compat_test::exit_code_of. In the child, a compat_fs_fault over open and write with EACCES refuses every call. The reopen must return null and user.txt must still read "kept". Next, a counting fault over open and dup3, at nth 0 so nothing fails, must see exactly two calls. The reopen must return stdout itself, fileno(stdout) must be STDOUT_FILENO, and "moved" written and flushed must be the whole content of the file. The parent checks the file once more.

The second test pins the buffering claim. For an existing file and a new one, opened with "w", a counting fault over fstat, statx and lstat must see zero calls during fopen. Other tests are moving to the same compat_fs_fault style with counting and `fired`. I should check that the helper exposes `calls()` and takes the extra argument that keeps failing every call after the nth. I also need to add the fs_seams header and cstring for strlen.